Saving a video into the album fails when the album is on a file system without hard links, such as a vfat or exFAT memory card or USB stick. There the save gives up with an error, and the user loses the export. The save should work on those file systems too. The finished copy should land under the video's own name, or the next free "name-2", "name-3" name. It must never replace a video saved earlier under the same name, and no leftover partial file should stay behind. Saving on ordinary Linux file systems should behave as it does today.

Today writeVideo copies the video into a partial file in the album folder. It then hands that file to linkUnderFreeName, which tries ::link to the video's name, then "name-2", "name-3" and so on. It moves on while link answers EEXIST, and it stops with any other errno. Afterwards the partial file is unlinked. The hard link matters because, unlike rename, it refuses to replace an existing name, so nothing saved earlier can be overwritten. The catch is that vfat and exFAT refuse link() outright, and they answer EPERM. That is not EEXIST, so the loop stops on its first try and the save fails, even though the copy itself was fine.

I still want a move that never replaces anything. So when link says the file system has no hard links, I switch to renameat2 with RENAME_NOREPLACE. I treat EPERM, ENOTSUP, EOPNOTSUPP and EMLINK as meaning that. After the first such answer I stop trying links for the remaining names. A plain rename would look like the obvious fallback, but it silently replaces a video saved earlier. Some file systems or kernels may not offer the no-replace flag and answer EINVAL. For that case the last resort is to lstat the target, return EEXIST if something sits there, and only then call a plain rename. That check can race with another writer, but it is the best there is. The EEXIST answers from either path feed the same free-name loop, so the numbering stays the same whichever way the file gets its name.

On the rename path the partial file no longer exists after success, so the ::unlink that writeVideo calls afterwards simply fails. That is harmless, and I'll note it in a comment. On the link path the unlink still removes the extra name as before. On failure the partial file is still removed in both cases. I'll build the target as a QByteArray once per name and decode it back for the returned path. I also need <cstdio> for rename.

Testing is the awkward part, because the test machine's temp folder almost certainly has hard links. So I'll make the link call a protected virtual, hardLink, on AlbumWriter, and the free-name routine becomes a private const member that calls it. A test subclass can then return EPERM. That means the header has to declare both, and it now needs QByteArray and QFileInfo. The free-name routine has to come out of the anonymous namespace.

The test should put a "clip.mp4" saved earlier in the album and write the same video twice through the writer that answers EPERM. Both saves should succeed, as clip-2.mp4 and clip-3.mp4. The earlier file should keep its bytes, clip-2.mp4 should hold the video's bytes, and the folder should contain exactly those three files, with no partial file left over.